A few source lines run past the project's line-length limit. One is the one-line GetRange forwarder in the ASlider header, and others sit in the slider tests, the screenshot helper and LWSlider::Draw. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

ASlider is a thin wxWindow wrapper whose accessors each forward to m_lwSlider in one line. GetRange, which fills two float references through m_lwSlider->GetRange, is the longest of them and runs over the column limit. The fix is to spread its body over several lines while keeping it inline in the header. I could also rename the parameters or split the accessors out into the source file, but that changes more than formatting needs. The neighbouring SetRange and SetSkin lines probably fit already, so I leave them alone.

Other files have the same problem, so I fix them together. That means the long constructor initializers in SliderBoard and SliderHost, the background ternary in LWSlider::Draw, and the import command in Shot, where I build the file path in a local variable first. None of this alters logic, so no new test is needed. The existing slider and screenshot tests should still build and pass unchanged.